The result of reading a message file carries a stored success flag next to its fault code, and the two are kept in step by hand. Nothing guarantees they agree, so a result could report success while naming a fault, or the reverse, and any new path in the reader can forget to set one of them. Success should follow from the fault alone, so a read that refuses a file (too large, not a regular file, a link) is never mistaken for a good one. Callers and tests keep asking the same question, whether the read succeeded.

Today TMessageFileRead exposes `ok` as a plain data member, and the tests read it directly: after ReadMessageFile they assert `read.ok` before looking at `encoding` and `lines`, and for refused files they expect `ok` to be false while `fault` holds a specific TMessageReadFault such as TooLarge, and `lines` is empty. So the result already has two fields that describe the same outcome, `ok` and `fault`, plus an `error` text. Whoever fills the struct in must set both consistently on every path, and the type itself does nothing to stop them drifting apart.

The cleaner shape is to make success a question the struct answers from its own state: an `ok()` member that is probably true exactly when `fault` is the "no fault" value. I prefer this to keeping the field and adding an assertion somewhere, because an assertion only catches a mismatch after it is made, while a derived accessor cannot disagree with the fault at all. I also keep the name `ok` so callers read almost the same as before; they only gain the call parentheses. The struct definition and every place that currently assigns `ok` inside the reader need a look, since those assignments must go, and any caller outside these tests that reads the field has to switch to the call too.

The edge cases are the ones the tests already cover. A file exactly at kMessageFileSizeLimit must still read as successful with three lines, and one byte over must be refused with TooLarge and no lines. Pipes, links and other non-regular paths in the loop over cases must all report not-ok with the expected fault and an error starting with the "не читается" prefix, while the link target itself still reads fine. A very long single line of 100000 characters must still come through whole. None of these change in meaning; only how success is asked for.

The tests should keep pinning both halves together: every not-ok result names the fault it expects, and every ok result except the final link-target check goes on to check its content. That way the relationship between `ok()` and `fault` is exercised from both directions. The same round of test tidying also touches other suites, pulling shared setup into a common program-test base and a save-and-read helper for the window tests, but those are separate from the read result itself.